When I compact the database from the options dialog while the month-calendar tab is open, the calendar's background computation of birthday marks can still be reading the file. Maintenance needs the file to itself, so this can fail. While the options dialog compacts, the main window should release both the list and the calendar marks. Once the dialog closes, the list should reload, the marks should compute again, and the user should only see the usual success message. Tests should also stop reaching into the main window's members and find its controls by object name.

The calendar tab computes which days carry a birthday in a worker that opens the database file. A repaint after InvalidateMarks starts that worker. An existing test already checks that closing the tab mid-computation ends the worker and frees the file. Nothing lets the tab pause while it stays open. During compaction from the options dialog the tab keeps its claim on the file, and any repaint can start a fresh computation. An exclusive lock on the file can then fail.

What I want is a hold/resume pair on CalendarTab. HoldMarks stops any running computation and releases the file. While held, InvalidateMarks and repaints must not start a worker. ResumeMarks lifts the hold so the next paint computes again, and MarksHeld reports the state. I prefer this to closing and recreating the tab around maintenance. Recreating would throw away the view's state, and the tab already knows how to stop its worker cleanly. The hold just keeps it from starting again.

The main window is the natural owner of this. The options form emits databaseClosing before it compacts. At that point the window should deactivate BtdNtyADOQuery and hold the calendar marks. It already probably does something like this for the list, but I need to check how N25Click wires the form. After the dialog closes, the window reopens the list and resumes the marks. The resume has to happen even if the user cancels after compacting, so it belongs after the modal returns, not in a success branch.

There are a few edge cases. A hold that arrives while the worker is mid-year must end it, not wait for it. Invalidations that arrive while held must be remembered so the resume really recomputes. Otherwise the calendar would show stale or no marks. Resuming must not report the file as unreadable, because the tab tells that once and must not fire spuriously because of maintenance.

The first test adds many records so the computation is still running, then holds and checks that Computing is false. It closes the connection and checks that an exclusive FileLock is Taken. It invalidates and repaints under the lock and checks that nothing starts. After resume and repaint, it waits for the current year's marks, expects day 3/12 marked, and expects no user texts. The second test drives TMainF::N25Click through WhenModalOpens. It clicks the compaction button, then Cancel. Inside databaseClosing it records that the query is inactive and the marks are held. Afterwards it checks the marks are released, the query is active with one record, and the last message is "好像成功了！".

Separately, the main window's controls are moving out of public reach. The tests stop using window.PageControl1, RecentAction, SearchAction, DBGrid1, GroupBox1 and friends directly. They look controls up through a shared test::Child helper by object name, which is why Label1 and Label2 now need object names too. Every control a test looks up must have its object name set. Otherwise the helper finds nothing and the test fails at lookup rather than at the real assertion.